The C++ sources don't follow one consistent layout. Empty catch handlers are split across two lines, some signatures wrap early while others run long, and one-line bodies sit on the same line as their function. A single formatting style should apply across the project so diffs stay small and reviews can focus on behaviour, with no change to what the code does.

In this file, Execute ends with an empty catch for EThreadShutdown whose closing brace sits on its own line. RunDocument's declaration wraps onto a second line even though it fits within the wider column limit used elsewhere. The showFailed lambda packs an OnGui call onto a single line that is too long. I'm applying the same rules the other sources are getting: empty handlers collapse to a brace pair on one line, signatures join when they fit the limit, over-long lambda bodies break across lines, and one-line function bodies expand.

Nothing here changes behaviour. EThreadShutdown is still swallowed and IsExtracting is still cleared afterwards. The status update still runs on the GUI thread with kPictureFailed. I'm reformatting rather than hand-editing piecemeal so the other files reach the same shape, and the header declarations and definitions have to stay in sync. A build and the existing tests are enough to confirm it. Running the formatter in check mode should report no further changes.